When the folder that holds the player's record cannot be written, everything is lost without a word. Credit, statistics and settings seem to be kept, but the next start shows none of them. The player should be told once, at start and before the game window appears, that nothing will be kept and which folder is at fault, and then play on as usual. If the folder stops taking writes during play, the player should be told at the first failed store, once only. Leaving the game must never stop on a message box.

Right now every store result is ignored. In Form_Load the first-start notice is set and flushed, and the flush result is dropped. storeCurrentPlace calls storePlayerRecord and throws its result away. Both Form_QueryUnload and xit_Click go through storeCurrentPlace on the way out. The settings store's own test says a failed flush "fails quietly". So an unwritable folder stays invisible until the next start comes up empty, and by then the player has already lost the session.

To fix this, the store has to speak up. It should say up front whether its folder can take a file, report the folder's location, and return success or failure from flush. The shell then uses a single helper, tellNothingKept, which shows an Information box with an Ok button under the title "Didov_velmora". The box names the folder, and a toldNothingKept flag on the game object makes sure it appears once per run. I check writability early in Form_Load, after the large-font refusal and before the window shows, so the player hears about it before playing rather than partway through. storePlayerRecord has to return whether it succeeded. I still need to look at how it reports that, and whether the fake store in the rig supports failing, location and writable.

I considered showing the box on every failed store, and rejected it. The options window stores the live record each time it opens, and the desktop session stores too, so a failing folder would pop a box again and again. Refusing to start is also wrong: the game plays fine without persistence and only needs to say so. Leaving needs its own path, storeOnLeaving, that stores without telling. A box during shutdown would hold up the end of the program. By then there is nothing useful left to say anyway, since the player was either told at start or the folder only just failed.

There are a few edge cases. On a first start with a failing store, both the check at start and the failed first-start flush would call the helper. The flag keeps that to one box, and the first-start hint still follows it, so there are exactly two boxes with the hint second. If the store works at start but fails later, the first failed storeCurrentPlace tells the player, for example when the options window opens, and later ones stay silent. Leaving by the close box and leaving through the menu's exit button must both end with no box at all, even if the store begins failing just before.

While I am in Form_Load, I set the player place with std::to_string(1) and note that place 1 is read at every start. This does not change which place is used.

The tests in this file should pin down the following. With a failing store on a repeat start there is exactly one box, with the right title, Ok button, and the text naming the folder from the store's location, and it comes before "showwindow velmora". The game has not ended and the window is visible. After that, crediting still gives a bank of 5000, opening and closing options re-enables the window, and a desktop save adds no box. Closing still ends the program with no new box. I also need tests for the first-start pair with the hint second, both leaving paths silent, and a store that starts failing mid-play being reported at the first failed store and only then.